Every touch on the action grid is routed and guarded inside the main POS form. The form decides whether the clerk must be signed on, whether the till must be open, and whether price-query or refund mode allows the key. Only then does it call into the sale session piece by piece. As a result, the rules for what a touch does cannot be tested without the form, and they are spread across a dozen screen handlers. I want one touch to mean one call into sale entry. That call should apply the guards, run the sale-entry keys itself and ask the clerk anything it needs through the dialog port. It should hand back only the keys that belong to other concepts or to the screen.

Today `TfrmMainPOS::HandleActionButton` switches on the button kind. For a menu tile it calls `EnsureSignedOn` and sets the page. A product button goes through `EnsureSignedOn` and then `PressProduct`. A modifier runs `EnsureSignedOn` and `EnsureTillOpenForTrading`, calls `AddOnKey`, refreshes the bill and selects the row. Function keys go to `RunFunctionCode`, which handles the keys that need no clerk before it applies the guards and the mode checks. Sale entry already owns `AddOnKey`, `DiscountKey`, `SubtotalKey`, the price query and the keypad. The decisions about when those keys may run, and the order in which the screen is redrawn around them, live only in the form. That is why the table of "this code in this set-up does this" cannot be pinned by a test.

I'll add `TSaleEntry::Press`, which takes the button, the preferences, the dialog port and a runner for the keys it does not own. The runner is a `std::function` callback, which I'll name `TKeyRunner`. I considered returning a "not mine" key kind for the form to switch on. I prefer the callback because some keys finish inside the session after the other code has run. Backspace with nothing typed becomes `fkErrorCorrect` and goes to the runner, and PLU lookup re-enters `Press` with the found button. `FinishFunctionKey` also still has to follow whatever ran. Tenders, refunds, tables, the till day, menus, editors and register moves stay on the screen through the runner.

The guards move with the keys. A menu tile returns the staff sign-on check, and the screen sets the page only when that outcome is Done. Product and add-on keys draw the passed guard through `ADialogs.Draw` before they go on. Add-on keys also need `scOpenTill`. Function keys first let `fkSignOn` run through the staff part, and they hand `fkClockInOut`, `fkConfigMenu` and `fkManagerMenu` to the runner with nobody signed on. Only after that do they check sign-on, check the open till when `FunctionNeedsOpenTill` says so, and then check `FunctionKeyInMode`. A refusal from `FunctionKeyInMode` comes back as a draw with `Context` set, so the screen still refreshes the context after function keys as it did before.

Several keys have a redraw order I must keep. A kitchen message ensures a bill exists and draws the newly opened bill before the message is asked for. A discount draws its bar and journal line before the bill is read again. An age check saves the record, journals it, and then returns the save outcome. Cancelling a price query refreshes the rows and totals. A shared `ReadBillDraw` reloads the bill, releases the register if a bill exists, and selects the given line. That replaces the screen's `RefreshCurrentBill` followed by `SelectRegisterRowForBillLine`.

On the screen, the preferences hold has to stay off for the touches that may save preferences: sign-on, clock in/out, the config menu and the manager menu. Every other touch keeps it. `uAgeCheckDialog.h` is no longer needed there. `QuantityText` leaves this unit and its header declaration goes too, so its remaining callers still need a look.

The test should walk a table of code, set-up, typed digits, keys handed to the runner, bar text and the keypad afterwards. It should cover `CASH_OFF` reaching `fkCash`. Backspace on empty input should become `fkErrorCorrect`, while backspace on "12" should leave "INPUT|1". A cash key during a price query should be refused with "PRICE QUERY ACTIVE|PRESS CANCEL". With daily reconciliation on and the till closed, cash and digit keys should be stopped with "TILL CLOSED|MANAGER MENU > OPEN TILL", while `HOME` still passes. Config and clock keys should work with nobody signed on.